When a KML screen-overlay point such as overlayXY or size lacks its x or y attribute, the importer silently leaves the field empty. The viewer supplies its own value there, but an empty field written back won't keep it. The missing value should be reported as lost.

Right now the point reader copies whichever of x, y, xunits and yunits are present into the form's fields. It only reports a loss for odd units, or for units on a point whose x and y are both empty. A point with no y attribute leaves the y text empty and reports nothing. The viewer treats that missing y as its own value, and writing back an empty text does not preserve it. So I check the element's attributes for x and y directly with hasAttribute, not the field text. An attribute that is present but empty is not a loss, and it must stay distinct from an absent one. The message names the axis and the owner, using "the size" when point.sizeWords is set and unitOwner otherwise.

If both attributes are missing, that gives two losses. The existing test for a missing y on overlayXY now has to expect "the missing y value of <overlayXY>". The test for units without x and y also needs explicit empty x and y. That way it still isolates the "units of an empty <overlayXY>" loss and gets no extra missing-value losses.